The program-flow tests never exercise a story cutscene of the real pack. Nothing checks that a closing cutscene advances to its second slide on its own, shows its texts, can step back, can be skipped, and then returns to the main menu. A regression there would go unnoticed, so a test should cover it.

The ProgramFlowTest suite runs the real driver against the real pack with scripts such as the returning-player one, and checks the transcript for screen and greeting lines, plus a clean log.txt. The driver is gaining a "cutscene" script: first start up to the greeting, then the first stage's closing cutscene played to its second slide, back, skipped, and the exit dialog. The shift script also now passes through that cutscene, but only briefly. I want a dedicated test that pins the whole cutscene path.

I'll call RunDriver with "cutscene", the usual desktop size and -null_renderer, then require ExpectCleanRun. The test checks the transcript for the ID_CUTSCENE screen, the cutscene file PostCutscene_00_00.xml reported with 2 slides, both slide texts, "after the cutscene: ID_MAIN", and finally the exit dialog screen. I'll loop over these lines so each missing one is named. The exact transcript wording has to match what the driver's new script prints, so I still need to check that against the driver. The log must stay free of error lines, as in the neighbouring tests.